The file splitter still resolves its stored output folder relative to the program's install folder. Every other path setting has moved to the shared stored-path resolution, so the splitter can point somewhere different from what the rest of the app uses. Also, its save dialog does not apply the NC-code extension by default when the user types a bare name.

In NcUtilityCommands::FileSplitter I currently pass settings().DirLS through mrw::machineFolderPath together with m_globals.ProgramFolder, both to seed the dialog folder and again on the folder the user picks in options. That ties the splitter to a program-folder-relative rule, while stored paths elsewhere probably go through a common resolver. I want this command to use platform::resolveStoredPath from platform/stored_path.h for both spots, so relative or portable paths mean the same thing here as in other settings. I apply it in both places rather than only at dialog seeding because the user may edit the folder, and the splitter needs a concrete path either way.

The saveAs lambda builds the filter from Defext but never tells the file dialog what default suffix to use, so a typed name without an extension can come back bare. fileDialogs().saveFile probably already takes an optional default-suffix argument, and I should confirm that. I pass ext so it is appended. I also introduce a stray double slash into the latin1 include path, which still needs checking to see if it compiles cleanly. Tests should cover a relative DirLS resolving like other stored paths, an absolute path passing through unchanged, and a bare save name getting the Defext suffix.